The FPS text overlay looks stretched horizontally in frames wider than 4:3, for example after going full screen, and squeezed in narrower ones. Glyphs should keep their pixel shape at any aspect ratio, the way the logo already keeps its width.

Today Font::layoutLine places each glyph at g.advance in normalized overlay units. Both the quad width and the cursor step are g.advance, and line wrapping checks against m_right using the same value. Those units were tuned for a 4:3 frame, so any other aspect distorts the text. I want the font to carry a width scale that multiplies the advance once per glyph. That one value then feeds the wrap test, the quad width and the cursor step. Height stays at m_lineHeight. Setting a different scale flushes first, so pending text is laid out at the old scale, which matches how setColour behaves. Setting the same value does nothing.

The application already works out the 4:3 correction inline for the logo. I'll pull that into a shared overlayWidthScale() helper, which returns 1 for 4:3 frames or missing and zero-sized targets. I'll apply it when the FPS font is created and again whenever the drawable resizes. The test should check that text written before the change keeps its width, that later glyphs come out half as wide at 0.5, and that their height stays the same.